The language the app reports for its loaded translation comes from whatever the translation tool stamped into the file, such as "de_DE", rather than from the file that was actually picked ("de", "pt_BR"). The reported language should match the translation file's own name, so it stays consistent with what ships.

Today `Translations` loads the app's own catalogue with `QTranslator::load(locale, "kolvfe", "_", kOwnFolder)`, which tries the locale's UI languages in order and keeps the first match. It then sets `m_language` from `m_own.language()`. That value is metadata written into the .qm by the translators' tool, so a file named for plain German can still claim "de_DE". Anything downstream that compares or displays `m_language` then disagrees with the file that actually loaded.

The file name is the reliable source. I'll take `m_own.filePath()`, use `QFileInfo::completeBaseName()` to drop the extension, and strip `kOwnPrefix` with `mid`. This needs the `QFileInfo` include, and it assumes `kOwnPrefix` is exactly "kolvfe_", matching the prefix and separator passed to `load`. That is worth checking. A test should load a catalogue whose embedded language differs from its name and confirm that `m_language` comes out as "de" or "pt_BR".